The guide star search takes a frame buffer plus a separate width and height. Callers have to keep the three in step, and nothing stops a width and height from being passed with the wrong buffer. The size should travel with the frame's pixels, so a caller hands over one frame and the search uses that frame's own dimensions.

Right now measure_guide_star takes a FrameBuffer and separate width and height ints. It clamps them to kFrameColumns and kFrameRows and builds the SummedArea table over the buffer. run_guiding_step passes in.frame, in.width and in.height, and Guiding::guiding_step gathers f.light_frame, f.image_width and f.image_height from Frames. A Frame type that holds counts, width and height (the light frame held as f.light) lets all of that become one argument. The summed-area table still reads only the counts, so it gets frame.counts. The clamping and the rule that pixels outside the frame count as zero stay as they are.

GuidingInput loses its width and height fields, and level_span reads in.frame.height instead. The header comment should speak of the frame's own size. The benchmark and the tests have to build a Frame with its width and height set before each call. The box-by-box brute force still works on raw counts with an explicit size. The randomized comparison must set frame->width and frame->height for every case, or the search would silently use stale sizes. The worked-number cases need to give identical results through the new signature.